Several one-line boxes cut long stored values. This affects the stored file paths in Options, the texts preset in Find and Replace from a long selection, and the environment variable names and values. Pressing OK then saves the cut value back, or the search runs for only the start of the selection. These values should be shown, searched for and saved back whole, however long they are.

The Code Template edit dialog already deals with this through a local lambda, setWhole. It raises the QLineEdit's maxLength to at least the text's length and then sets the text, so a hand-written name or description longer than the dialog allows survives. Elsewhere, plain setText and setEditText calls leave Qt's default bound of 32,767 characters, or a smaller one a dialog sets, to cut the value quietly. I want one shared helper beside the other long-line utilities, and this dialog should use it in place of its lambda so the rule lives in one place. The helper only raises maxLength when the text is longer, so shorter values keep the dialog's own limit. Because maxLength is an int and QString::size is qsizetype, it clamps to the largest int instead of casting blindly.

The other callers are the Options file-name edit, the Find and Replace combo boxes (through their lineEdit), and the environment-variable rows. Tests should cover a 40,002-character selection seeding Find whole, and a stored path of 40,010 characters surviving OK in Options unchanged.